In the hotel catalog's Hotel-payments page, a season whose dates share days with seasons already priced should still be accepted, but the user should get one warning naming each season it overlaps and its date range, since a night in two seasons ends up with two prices. Seasons that only meet, or that are edited so they no longer share a day, should go through with no warning. Separately, a room saved with an empty name should still be saved, with a status-bar warning that stays until the room has a name again.

Both rules belong to the hotel editors, so I want them pinned down in the HotelEditors suite next to the existing season and room tests. The existing test where a new user prices a room for two seasons already checks that saving raises no error box. What it does not check is whether a warning box comes up for seasons that merely meet. That gap matters once overlaps start warning, because the easiest mistake is an off-by-one on the boundary. So right after the screenshot of the payments page, I add an expectation that `f.Boxes().Messages("warning")` is empty, with the note that seasons which meet share no day.

For overlaps, the boundary has to be tested on both sides. Summer runs June 1 to August 31, 2027, and Winter runs December 1, 2027 to February 28, 2028. Adding those two must raise no warning. Festival runs August 31 to December 1, so it shares exactly one day with each of them. Because of that, the comparison has to treat both ends as inclusive. If it used strict inequality on the end date, this case would pass silently. The expected text is an exact string: it names Festival, then Summer and Winter, each with its range written as "June 1, 2027 - August 31, 2027". It closes with "A night in two seasons has two prices." Putting both overlaps in one message also fixes that the user gets a single box, not one per overlapping season. The grid must still have three rows afterwards, because the season is taken anyway.

The second half of that test covers editing. I pick the Festival row in `sgSeasons` by finding its exact text and set it current. Then I type September 1 and November 30 into `dtFrom` and `dtTo` through the `WhenShown` hook, and press `btnEditSeason`. I clear the recorded boxes first so that only this step's warnings count, and there should be none. One detail for whoever implements the check: an edited season must not be compared against its own stored dates, or it would always warn about itself. A save afterwards with no error box confirms the edited model is still valid.

The room test covers a different kind of leniency. I open a new room under parent 100002 through the same MainPageEditor action used elsewhere, and clear `edtRoomName`. Saving must raise no error box. Instead, status panel 1 should carry the accessible name "Warning" and the tooltip "No room name for \"EN\" language." Then I type "Double" and save again, and the panel's accessible name must be empty. The test prints the tooltip if that fails, so a leftover message is easy to read. This pins down that the warning is recomputed on each save and does not linger after the problem is fixed.

Reading the panel's accessible name and tooltip, rather than its visible text, seems the steadier choice. It is likely what assistive tools see, and it does not depend on how the text gets cut in a narrow bar. That is a guess about how the status panel is built, and I still need to check it against how `StatusPanel` sets those properties.

The behavior itself lives elsewhere. That means the season validation in the payments editor, and whatever validates rooms when they are saved. I still need to check how each one reports today: whether an overlap is currently refused or passes in silence, and whether a nameless room is refused. Wherever they report now, the result has to fit these expectations: a warning and not an error, the exact wording, and the overlapping seasons listed in the order given.